Shape colors in the measurement model are stored as 0x00BBGGRR. That is the Windows byte order, and every Qt call site has to swap it by hand. Pen styles are loose uint32_t constants, so any integer passes silently. The shape model and the view's style should store colors in the layout Qt's QRgb uses, with red still the default. Shapes should always draw opaque. Pen styles should be a real type. A script may still hand in an unknown style number, and that style should draw solid. The widget and dialog APIs should deal in QColor, so callers stop converting colors themselves.

Today MeasureShape keeps penColor, textColor and labelColor as plain uint32_t in 0x00BBGGRR order, and the default of 255 means red. ShapePainter pushes these through a toQColor helper, and PenSetting carries the same encoding into the dialogs. Pen styles are a namespace of uint32_t constants, so the fields accept anything and the type says nothing. The BGR layout is the root of the friction: each boundary with Qt needs a conversion, and it is easy to get wrong. I also want to switch the font type from FontDescription to ShapeFont here, which means repointing the include and the textSize signature.

I keep the model free of Qt, so it stays plain integers rather than holding QColor directly. I add a type alias Rgb = uint32_t in 0xAARRGGBB order, which matches QRgb. Conversions then become QColor::fromRgb and QColor::rgb with no byte swapping, and the default becomes 0xFFFF0000. I document that the alpha byte is ignored, because QColor::fromRgb drops alpha, so shapes stay opaque. PenStyle becomes an enum class with the old values 0 to 4. A plain cast from a script's number can produce a value outside that list, so I note that such a value draws solid. linePen probably needs a look to confirm its fallback takes the enum and goes to solid.

ShapeStyle gets the same field types. The view gains QColor setters and getters, and setPen takes a PenStyle and a QColor. PenSetting switches to QColor. The dialog code casts between lineType and PenStyle. Any code that stores or loads colors in the old order needs checking too. Tests should pin a few things: red as the default in every struct, colors surviving a round trip through QColor unchanged, alpha being ignored when painting, and an out-of-range PenStyle drawing solid.